The extraction tests drive a recording host whose option fields carry opaque names like check1 and check14. Its reading helpers live on the host itself, and its header sits outside the shared test support folder. The tests should read plainly: dedupe and show-source options under meaningful names, and result inspection available to every test.

Right now the text-set help test includes "recordinghost.h" from its own directory. It sets host.check1 to ask for duplicates to be dropped, and it reads rows through host.resultTexts(). The marker and text-set run tests do the same, and they also use check14 for the source-filename column and columnCaptions() for headers. Those numbered names say nothing about what the option does. The helpers are also tied to one host class, while the results table is a plain list any test could inspect.

I'm moving the host under support/ and renaming check1 to dedupe and check14 to showSource. Result reading becomes a free ResultTexts(host.results) and captions() on the host. The window fakes the tests need move into "commandwindowfakes.h", so every test that used the old header needs that include as well. Behaviour must not shift. The help test should still collect the same deduplicated rows from the sample file, only through the new names.